The property grid needs several fixes. A page cannot mark a single row for the user: there is no way to make its text bold or give it a tool tip, for example to point out a refused value. Finding where a row sits walks every category and every row, which slows down grids with many rows. Typing while on a row jumps to some other row whose caption starts with those letters, when it should edit the current row. After an edit, Enter or Tab should move on to the next item row, even when that row is under the next category. Some pages instead need Enter and Tab to end the edit and stay on the same row.

Today `TPropertyGridModel::CategoryNumber` loops over `FCategories` looking for the pointer, and `Position` loops over every category and every row to find a row. Model indexes are built from these positions, so each lookup costs time in proportion to the size of the grid. Rows only reach a category through `AddRow`, which appends. So I can store the row's category pointer and its number when the row is added, and give `TPropertyGridCategory` its own `Number`, which `AddCategory` sets. `TPropertyGridModel` has to be a friend of the row so it can fill these in. I still need to confirm that nothing removes single rows or categories other than `Clear`, because that would make the stored numbers wrong. To stay robust, `CategoryNumber` should check that `FCategories[Number]` really is that category and return -1 if not, so a stray or foreign pointer still gives {-1, -1}.

For the marks, the row gets a bold flag and a tool-tip string, each with a setter. A setter calls `RowChanged` only when the value actually changes. `data` returns a bold font for `Qt::FontRole` and the text for `Qt::ToolTipRole`. I answer these roles before the caption/value column split so that both cells of the row show the marks.

Typing jumps between rows because `QTreeView::keyboardSearch` matches captions. Overriding it to do nothing stops that. Navigation is handled in `closeEditor`, which currently passes the hint to `QTreeView::closeEditor` unless the edit is refused. The view's own next/previous-item move does not step from the last row of one category to the first row of the next one the way I want. So I will handle the edit hints myself: commit first, as happens now, and return early if the edit is refused. Then either call a `MoveToRow` helper with a step of 1 or -1, skipping category rows, or stay put when cell navigation is turned off. The default stays "moves on".

Tests should cover Enter and Tab with navigation on and off. The next row should sit under a different category, exactly one change should be reported either way, and the focused row should end up on the next row or the same one. A second test should add rows across several categories and check that each index's row and parent match and that `RowOf` gives the row back. It should also check that bold and the tool tip appear in both columns of the marked row, not in its neighbour, and that turning bold off clears it.